Table-driven UI tests that run several cases inside one test have no proper way to start the app fresh between cases. Each fixture improvises its own cleanup. Some reset the application and HUD, some also clear the server, and some re-apply prices by hand. None of them resign the first responder, clear app data, or restore the signed-in account. As a result, one case can leak screens, notifications, cached images or stored state into the next. The test harness should offer one supported way to quit and relaunch between cases, so that each case starts from the same state a fresh test gets.

Today `AppTester::SetUp` resets the toolkit and links screens, and `TearDown` closes everything in place. It resigns the first responder, clears each window's root and subviews, resets `Application`, then resets HUD and Keyboard and settles the run loop. Table tests in UserInfo, IDCard, Inspection and ViolationOrder copy pieces of this between cases. Each copy is a subset: `Application::shared().reset()`, sometimes `HUD::reset()`, `settle()`, `server.clear()`, or a protected `closeWindows()`. Some fixtures then re-seed prices by hand. The per-fixture seeding (account, prices) sits in `SetUp`, so it cannot be rerun without also rerunning `AppFixture::SetUp`. Several fixtures also call `ImageLoader::shared().reset()` themselves.

I'll lift the window-closing part of `TearDown` into a private `closeScreens()` and build a public `startOver()` on it. The order matters. First close the screens, then settle so that requests the closed screens sent land now and count for none of the following case. Then reset the run loop, the notification center and the toolkit. Then clear app data, relink screens and call a new virtual hook, `prepareApp()`. `SetUp` calls the same hook at its end, so fixtures move their account and price seeding there and it runs identically both times. Scripted server replies stay in `SetUp`, because they have to outlive `startOver()`. The header comment says so. I also fold `ImageLoader::shared().reset()` into `resetToolkit()` so fixtures can stop doing it. ViolationOrder's `resetSharedInstance()` in `SetUp` presumably becomes unnecessary once app data is cleared; that is worth confirming in `clearAppData`.

The header promises that the server forgets what it received. I need to check that `clearAppData` or the fixture covers this, since the fixtures' explicit `server.clear()` calls go away. Tests should pin three things. A second table case sees the same signed-in account and prices as the first. No HUD or screen is left over. Received-request counts start at zero again.